The audio code reports failures by writing its own free-form lines to stderr. Each site has different wording, and some never name the device or file involved. A failed capture-device open should be reported through the library's shared diagnostic channel, with the same phrasing and device naming as the other capture errors. Tests can then catch it, and users see one consistent format.

When SDL_OpenAudioDevice returns 0, CaptureSession::open currently streams "Failed to open capture device" to std::cerr. It puts the device name in quotes, or "default" if the name is empty, and then appends SDL_GetError(). Nothing can intercept that, and the format differs from the reportDiagnostic lines that SoundRecorder::start already produces for a bad sample rate. Those lines label an empty name "default capture device". I want this path to call reportDiagnostic with an action phrase, a subject and a reason. The subject is the device label and the reason is the SDL error. That lets me drop the iostream include.

The empty-name-to-label rule is already written inline in SoundRecorder::start, and other SoundRecorder paths will need it as well. So I'll put a small inline helper, captureDeviceLabel, in the CaptureSession header and use it in both places, so the label can't drift. A test should check that a failed open produces exactly one diagnostic line naming the device, and "default capture device" when no device name is given.